In the ping-pong game, losing a ball while a spare is left stops plate acquisition until play resumes. The patient is still standing on the plate during that pause, so the trial's sway trace has a hole exactly where they may be leaning or recovering. Acquisition and the trial's recording should run straight through the pause after a lost ball. Only game over should stop acquisition, and a new game started with "play again" should restart it.

Right now BallLost calls StopAcq on the acquisition thread for every lost ball, and Resume, run when TimerRestart fires with Pending::Resume, calls StartAcq again before StartTimers. The recording itself keeps going, so the saved trace shows a gap at least as long as the serve pause. I want StopAcq in BallLost only when the step is GameOver, with that test computed once and reused for the EndTrial branch. Resume should then only start the step clock. That breaks the play-again path, which also goes through Resume after EndTrial and was relying on it for StartAcq. So in EndTrial, once LoadLevel and BeginTrialRecording set up the new trial, I start acquisition right there, before arming TimerRestart. Moving StartAcq there is simpler than adding a flag to Resume that tells a new trial apart from a served spare. The Timer still stops during the pause, so the game doesn't step, but the plate keeps being read. The header's flow comment and the Pending::Resume comment need updating to match.

Tests: after a first miss, isSampling should stay true while RestartPending. A lean applied during the pause should end up in the stored sway trace, and the longest gap between samples should drop well below ServePauseMs. Closing during a trial now leaves sampling on whether the game is paused or not.